When the operator resets a user's password or disables their account with the account tool while the application is running, the open window keeps working as if nothing happened. The running app should notice that the sign-in has ended and leave the window, the same way a sign-out does.

Today the Application constructor builds the window, its router and the business-change subscription. Nothing watches whether the sign-in still stands in the account store after startup. The auth layer is gaining checkSession(), which signs this instance out and notifies listeners when the session row is gone or the account is disabled. Something in the application still has to call it while the window is open. I am adding a SessionWatch member. It is constructed right after the window with the context's authService() and the window pointer, so it can run the check on the window's lifetime.

Ownership order matters. The watch refers to the window, so the destructor resets sessionWatch_ before window_.reset(). It also has to come after businessChange_ and accountRefusal_ are reset, and the header declares the member after window_ for the same reason. The signed-out notification probably reaches the existing account-refusal path that closes the window, but that still needs a look. The auth test should pin down three cases: nothing happening keeps the session, and a password reset or a disabled account ends it, with listeners hearing false and the persisted session file removed.